Two rendering rules are wrong. First, whether a sprite's opacity darkens its RGB should depend only on its opacity-modifies-RGB setting, which is on for premultiplied-alpha textures and off for straight ones. At present it seems to follow the blend function instead, so straight sprites drawn with a premultiplied blend or with blending off come out the wrong colour. Second, children of the same z order must draw in the order they arrived. That includes the point where the arrival counters pass the largest int, where a later child must still draw over an earlier one. Both rules need tests.

The sprite blend test in this file treats opacity as something the blend function decides. With a premultiplied blend and opacity 128, it expects red scaled to 128 over black and 128 over blue. With blending off, it expects RGB scaled to 128 too. So a straight texture's colour is scaled by opacity as if it were premultiplied, although nobody asked for that. The real switch for this is `isOpacityModifyRGB`. It should be the only thing that puts opacity into the vertex RGB. The blend function should then combine whatever colour arrives.

I want to fix this at the sprite's colour update, so it follows the opacity-modifies-RGB flag, and not add another special case to the blend path. Probably the same colour code serves Scale9Sprite. Its cases at half opacity, with and without modifying RGB, should halve the colour once and then twice. The table here gets a `modifyRGB` column and helpers for the premultiplied and straight blends. Each existing case keeps the flag off, and each case that depends on opacity gets a twin with it on. For an opaque red texel at opacity 128 with the flag off, I expect these results. The straight blend gives about 128 red with alpha 191. The premultiplied blend adds the full red, giving 255 over black and 255,0,127 over blue. Blending off keeps 255 red with alpha 128. With the flag on, the premultiplied blend gives 128 red, the straight blend about 64 red because the colour is scaled twice, and blending off gives 128. The test also checks that a sprite made from a straight texture starts with the flag off, so the default can't quietly change.

The second problem is order of arrival. Children with equal z sort by a counter that grows with every add or reorder. If that counter is an int, it wraps to a negative value after the largest int. The next child then sorts before older ones and draws beneath them. A wider counter, probably a 64-bit integer for both ordinary and protected children, avoids the wrap without renumbering children. `getOrderOfArrival` has to return the wider type, so any caller that stores it in an int still needs a look.

A test can't add two billion children, so it needs a way to set the next counter value for ordinary children and for protected children. That is a small test hook in its own header, and the test resets it to the largest int before each case. There are three cases. Two sprites can be added in turn. They can be added at low counter values in the opposite order and then reordered at the limit. Or they can be added as protected children. Each time the green later sprite must cover the red earlier one at the same spot, and the earlier sprite's arrival value must compare below the later one's.

Two edge cases need care. The reorder case has to show that reordering takes a fresh counter value past the limit, not just the value the child already had. The protected counter is separate from the plain one, so it needs its own case, because a wrap there would break protected drawing the same way. The 3D sorting of transparent cubes beside a cube at a NaN position is covered in its own tests, and I leave it there.